The C++ sources in the extension are formatted inconsistently. Some long lines are hand-wrapped at a narrower width, one macro is crammed onto a single line, and struct and table layouts vary. The tree should match one formatting style throughout, so formatting checks pass and diffs stay limited to real changes.

In this header, `BREL_STR` has its whole body on one very long continuation line: an immediately invoked lambda that holds a function-local static set from `::brel::intern_forever(text)`. `call_method` hand-wraps its `PyObject_VectorcallMethod` call so that `nullptr` sits alone on a continuation line. Neither layout matches how the rest of the project now wraps. I'll break the macro body into one statement per line with aligned trailing backslashes. I'll also rewrap the `call_method` return so the whole vectorcall fits on one continuation line under `own(`.

Behaviour must not move. The macro still expands to the same lambda with a static, so each use site interns its literal once. Every continuation backslash has to be the last character on its line, or the macro breaks. The other sources get the same treatment: joined argument lists, one-entry-per-line tables, and realigned trailing comments. The check is that everything still builds, the existing tests pass, and a formatting check over the sources reports no changes.